The mark drop-down on the works page, the one beside "标记：", is only 49 pixels wide. The style's default arrow takes so much of that width that the mark symbols, such as 『』, come out clipped or too small to read. Every mark should show whole and readable at about 14 pixels inside the same 49-pixel box. The box must not grow, because the panel's layout is fixed.

Today bj_DBComboBox is built at QRect(58, 88, 49, 20) with the default application style. That style's arrow sub-control and frame margins eat into the edit field, so a short run of CJK punctuation gets cut off at any size worth reading. Widening the box would break the fixed detail-panel layout, and shrinking the font defeats the purpose. So the arrow itself has to give up room. I'll add a look helper, slimArrow(box, pixels), next to the other look helpers. It sets songFont at the given pixel size and installs a QProxyStyle that overrides subControlRect for CC_ComboBox only. The arrow becomes a 12-pixel strip flush right, and the edit field takes the rest, inset by one pixel for the frame. Every other control and sub-control passes straight through. The proxy wraps a fresh QStyleFactory::create of the application style's name, not the shared application style, because the proxy takes ownership of its base. The proxy is parented to the box so it dies with it. I also zero the line edit's text margins, if there is one, so no padding comes back.

The test should show the page, confirm the geometry is unchanged and the font is at least 14 pixels, and ask the box's style for SC_ComboBoxEditField. Every entry in categories::markTexts() must fit that width. The line edit itself must be at least as wide as 『』.